Live view in the Qt window runs each frame on its own worker thread. It keeps its own generation counter and a queued callback to throw away a stale result, and it cancels and joins the thread by hand in pause() and in the destructor. The studio panes and the main window do the same kind of thing in their own ad hoc ways. Work that runs beside the window should be started, stopped and finished in one consistent way, with results always handed back on the window thread. Stale results should be dropped reliably, and shutdown should be clean.

Today start() bumps gen and spawns a std::thread that runs render_job::run(). When run() returns, the thread queues a call to finished(g, rc) back onto the driver's thread. finished() ignores the result if gen has moved on or job is gone; otherwise it joins the thread, calls end_frame(rc) and calls pump(). pause() and the destructor cancel the job and join by hand, and end_frame() bumps gen again so a late finished() is dropped. This is a small hand-made version of the job runner the window needs in several places. The studio's name reads and dot picking need one, and so do the main window's jobs.

I'm moving LiveDriver onto the shared runner the other window code is adopting, obtained from to_window(), and holding it as frames. start() gives it three pieces: the work, which is j->run(); a done callback, which calls end_frame(rc) and then pump(); and a cancel hook, which is j->cancel(). pause() becomes frames.stop() followed by end_frame(RAY_CANCELLED), and the destructor becomes just frames.stop(). This lets me delete finished(), gen and worker. From here on the runner is what drops a stale completion. It has to promise that once stop() returns, the done callback for the stopped run never fires. Otherwise pause() would end the same frame twice. I still need to look at what frames.start() does when a run is already active, since pump() can start the next frame from inside the done callback.

For tests: pausing mid-frame must end the frame exactly once, as cancelled. Destroying the driver while a frame is rendering must not hang, and must not call back into a destroyed object. A frame that finishes on its own must still run end_frame and then pump, on the window thread.